A sync wait that also waits for the window's text effects ([wait scenario]) does not behave right across saves, jumps and the right-click menu. Today a save drops the flag. A jump keeps it, so an unrelated wait later inherits it. A menu call made from the wait can use it up. When calls nest too deeply, the player gets two reports: a generic "nesting too deep" message and then a "location not found" one from the tag. A macro at full depth may report once per macro file. A text-limit hit left over from earlier evaluation can also be charged to the next record. Each case should produce one accurate report tied to its own tag.

Right now `m_waitTextEffects` is a plain member of `CMainScript`, separate from the caret. `Serialize` never writes it, so after loading, a wait that was waiting for text effects becomes a plain timed wait. `Jump` does not clear it either. A right-click menu `Call` from the wait shares the same flag, so whatever the callee does can clear or set it under the caller. The flag belongs to the wait the caret stands at, so I am moving it into `CCaret`. A call pushes the caret onto `m_callStack` and the flag goes with the caller. `Jump` resets it on the new cursor. Serialization writes it under its own tag, 5, and only when it is set, so saves made without it stay as they are. `ResetFrameMembers`, `WaitTurn` and `SetWaitTextEffects` all switch to the caret's copy.

The depth check inside `Call` reports "呼び出しの入れ子が深すぎます。" itself and returns true. Every caller (call, link, the layer pointer events) then reports "指定された場所は見つかりません。" as well, which gives two messages, and the first is not tied to the tag. `CallMacro` loops over `m_macroFiles` and calls `Call` for each file, so at full depth it probably reports the depth message once per file. I am making `Call` fail silently and exposing `IsCallStackFull`. Callers check it before calling and choose the text through a shared static `CallFailureText(tooDeep, notFound)`, which keeps the CP932 string in one place. `CallMacro` checks first, reports the depth text once against the record, and returns false.

Separately, `Dispatch` should take and discard any pending text-limit hit before it handles a record. A limit reached while evaluating an if condition or a Lua call is probably otherwise reported as the next record's problem.

Tests should cover these cases:
- A save taken during a [wait scenario] wait, after loading, still waits for text effects.
- A save without the flag carries no tag 5.
- A jump clears the flag.
- A menu call and return leaves the flag as the caller had it.
- At maximum depth, call, link, setonclick and a macro each produce exactly one report, and it carries the depth text.